The ABI text tests check JSON-text encoding and decoding only against hand-written cases. Nothing throws many oddly shaped inputs at the text path: members out of order, missing, repeated or nested, or values of the wrong kind. Because of that, a gap between the direct text-to-bytes route and the route through values could go unnoticed. I want a randomized test that produces many such texts across the test ABI's types and confirms that both routes agree when encoding and when decoding back. The test has to be deterministic so that any failure can be reproduced.

Right now the ABIText tests exercise specific texts, like the transfer case with its exact parse-error message. The helpers encode_hex and decode_text already check that the text route and the value route agree, so any input passed through them is an agreement check. What's missing is breadth. The hand-picked cases can't cover every combination of member order, omission, duplication, nesting depth and wrong-kind values against types like ext, ext3, opt, outer, dup, selfopt, self, arrays, aliases, optionals and the variant v.

So I'll write a small recursive generator rather than more fixed cases. It picks numbers (including -1, 300 and 1.5, which should fail for uint8), null/true, strings with escapes, variant-style pairs like ["uint8", 7], arrays of up to two items, and objects of up to three members. Member names come from a pool that mixes real field names with unknown ones. Depth is capped at 3 by narrowing the switch range, which keeps the recursion finite. Two of the cases return "1" so that plain valid scalars stay common. I seed std::mt19937 with a fixed value so runs are reproducible. I need std::function for the recursive lambda and std::mt19937 for the generator, which means adding the functional and random includes.

Each of 3000 texts runs against every type. When encoding fails, the hex starts with "error" and there's nothing to decode, so I skip it. Otherwise I decode the hex back. The test asserts nothing itself; any disagreement is caught inside encode_hex and decode_text. Those helpers are worth a second look to confirm they really compare both routes, error text included, because this test's value depends entirely on that.